Running clang-format on this file of Slate widget helpers (Carte, CarteErreur, CarteValeur, PageDefilante) wrecks the layout of their declarative blocks. The SNew chains with their .Attribute() calls, slot additions and bracketed child content are indented by hand to mirror the widget tree. The formatter flattens or re-indents them so the nesting can no longer be read. Formatting the rest of the file should stay possible, and these hand-laid widget trees should come through a format pass unchanged.

Each of these helpers builds its UI from long Slate expressions. SNew(SBorder) is followed by chained attribute setters and a bracketed child. SNew(SVerticalBox) is followed by "+ SVerticalBox::Slot()" entries, each with its own setters and brackets. The indentation is deliberate: every bracket level steps in one tab so the code reads like the tree it produces. clang-format does not know this convention. It treats the chain as ordinary operator and call expressions and re-wraps it by its own rules, so the structure is lost whenever someone formats the file.

Tuning the project's .clang-format for Slate is not realistic, because no option models the operator[] and operator+ nesting. Formatting the whole file by hand would break the next time someone runs the tool. So I want the formatter switched off only around the widget-building parts and left active everywhere else. I wrap each of the four helper bodies with a "clang-format off" comment at the top and "clang-format on" before the closing brace. Putting the pair inside each function keeps the signatures formatted and leaves CouleurEtat, which builds no widgets, fully under the tool.

In CarteErreur the off region also covers the FString declaration and the if that checks TryGetStringField for "erreur", not just the returned tree. That costs little, but those lines will stay exactly as written too. Every off marker needs a matching on marker, or the rest of the file silently stops being formatted. Other files with similar Slate code probably need the same treatment and are worth a look. To check, I can run clang-format over the file and confirm that nothing inside the guarded bodies changes, while code outside them is still reformatted.